Every view model repeats the same guard in each subscription, map and action: it takes a weak reference to itself, locks it, returns early if the view model is gone, and only then does the real work. The lounges, offers and terminals screens also each build "run this once and finish with no element" actions by hand, and one file keeps its own private helper for it. This hides the intent and invites slips. Each callback should say only what it does, while still never keeping a view model alive or touching one that has been destroyed.

In the terminals list view model there are three places that follow the same pattern. `bindAirport` subscribes to the airport and sets `title_`, `airportName_` and `cityAndCountryName_`. `terminalsListCellViewModels` maps the benefits to cell view models, each with a navigate action. `navigateToTerminalAction` returns an `rx::Action<rx::Unit, rx::Unit>` that calls `navigator_->navigateToTerminal(terminalCode)` and returns `rx::Observable<rx::Unit>::empty()`. Each one first captures `weak_from_this()` and locks it inside the lambda. The lounges list, lounges-and-offers and offers list view models do the same. In lounges-and-offers the weak pointer is even locked three times in a single callback.

I want two shared pieces in the Rx layer. `rx::weakly(this, fn)` turns a callable that takes `Self&` plus the emitted value into one that holds only a weak reference and skips the call once the owner has expired. `rx::command(work)` turns a no-argument callable into the Unit-to-Unit action that runs the work and ends empty. It replaces the anonymous-namespace `command` in lounges-and-offers, so all four view models share one definition. I am choosing this over a base class or a macro. A free function composes directly with `.subscribe`, `.map` and `rx::command`, and it keeps each lambda stateless apart from what it really needs. For example, `terminalCode` is still captured by value, and `benefitsUseCase` is still copied out before the flat map.

`weakly` is handed `this`, not a ready-made weak pointer, so it probably gets the weak reference through `weak_from_this()`. The view models still have to be owned by a `shared_ptr` and must not call it from the constructor. That is no different from today, but I should confirm the helper's constraints. In `navigateToTerminalAction`, the command work is a zero-argument callable, so `weakly` has to accept a `Self&`-only function. The map is the subtle case. Today, when the view model is gone, it returns an empty `TerminalsListCellViewModels`. I need to check that `weakly` gives back a default-constructed result for a non-void callable when the owner has expired, so an emission after teardown still yields empty rows rather than failing.

Beyond this file, the same rewrite applies to the lounges list (`bindNames`, `loungeListCellViewModels`), lounges-and-offers (`bindTitle`, the lounge, offer and offers-list commands) and the offers list (`bindNavigationTitle`, `offersListCellViewModels`). Each gains includes for `Rx/Command.h` and `Rx/Weakly.h`. The new headers need to be added to the build.

Tests should check a few things. When the view model is alive, an airport emission sets all three text properties. Mapping a benefits list yields one cell per terminal, whose action calls the navigator with that terminal's code. Once the view model is destroyed, further emissions change nothing and do not crash, and the mapped output is empty. Running a navigate action after teardown does not call the navigator and completes without an element. For the helpers themselves, I want tests that `rx::command` runs its work once per execution and emits nothing, and that `weakly` does not extend the owner's lifetime.